The source files do not follow one consistent formatting style. Trailing comments are aligned differently, short functions are split in some places and kept on one line in others, and long expressions wrap at different points. This noise makes real changes harder to review. The code should be brought to one layout, and nothing it does should change.

In this test file, two places break from the layout used elsewhere. In AFullSheetPrintsOnlyWhenOneMoreLabelNeedsRoom, the 61-label case puts the count and the outcome on one line and the expected log on the next. A formatter that does not bin-pack arguments would instead give each braced-initializer element its own line once the entry no longer fits. In ASheetSizeChangeBetweenRunsIsHonoured, the expected vector is wrapped in the middle of its element list. It should break after `run.actions.log,` so the whole vector literal stays on one continuation line.

I am only changing whitespace. No counts, outcomes, or log strings change. I leave the expectations alone on purpose: the point is that a formatting-only pass shows up as nothing but layout. The same pass also touches the header, the implementation, and the other test files, covering comment spacing, one-line short functions, and split string literals. The existing tests still need to build and pass exactly as they do now, because that is the check that no behaviour changed.